The startup timing tool and the benchmarks each build the main window by hand. The startup tool lists every real service itself, and the other benchmarks repeat the same show-and-wait-for-paint steps. The real wiring should be defined once, so that adding or changing a service cannot leave one measurement building a window that differs from the shipped program.

Right now timeOurStartup constructs Form1 from an inline list: a CurlInet, a QtCommonDialog, a QtMessageBox and a SaveFileWriter. It also has to include each of their headers. This copies whatever the shipped program wires up, so the two can quietly drift apart, and then the startup measurement times a different window. I'll move that list behind one function that returns the Form1Services the program runs with, declared in its own small header. Both main and this timing path can call it, and this file then includes that header instead of the dialog, message box and writer headers. The main entry point probably still needs a look so it uses the same function.

The responsiveness and retrieve benchmarks have the same duplication. Each builds a FormFixture with a real CurlInet, types the URL, shows the window and waits for paint. I'll fold those steps into a helper next to waitForPaint. It returns null when the window never paints, so both benchmarks still return 1 in that case. A test should check that the startup window gets exactly the four real services, and that a paint timeout still ends each benchmark with 1.